The header's claims that our own decipher path for traditionally enciphered zip entries beats libzip's layer, and that reading ahead on a worker thread pays off, have nothing behind them. Nothing can compare either against a plain serial reading. We need a way to measure both from a benchmark, and a test showing the fast decipher gives the same bytes as the textbook algorithm. The speed gains should then be recorded.

Today ReadEncipheredEntry always deciphers a big entry on a worker thread a few pieces ahead of the inflating caller. TTraditionalKeys only exposes the folded-table decipher. So a benchmark has no serial baseline for the read-ahead and no textbook loop to set the tables against. Neither claim is ever checked, and the folded tables are tested only through archives that libzip enciphered. Those archives may never hold some byte values, so a wrong fold for such a value could slip through. I am adding a trailing Ahead parameter, default true, that TDecipheredPieces ANDs with the existing size threshold. A benchmark can then force the in-turn path while existing callers are unaffected. I am also exposing DecipherTraditional, with a Folded default of true, over a new decipherPlain that does the textbook per-byte key update. I am keeping both as peers of the real code rather than writing copies inside the bench, so the bench measures the exact code that ships.

A parameterised test should pin down that folded and plain give identical bytes for an empty password, for password bytes above 127, for a long password, and for lengths of zero, one, twelve and more than one piece. For larger sizes it should also check that the output actually differs from the input. The header and source comments then get the measured figures from the decipher benchmark.